Font descriptors are read without checking their numbers. Metrics such as ascent or height, and a glyph's page and coordinates, are taken as written: a value too large for its field wraps or overflows without notice, and a glyph can name a page that the font cannot have. A damaged or hand-edited descriptor then gives broken text layout and no hint of why. Every numeric attribute should be checked against the range its field can hold. A bad value should be logged with the descriptor's file and attribute name, and the field should keep its default.

Right now the descriptor reader has two small helpers. ReadInt runs swscanf with "%d" on an attribute and casts the result to the target type. ReadReal runs "%lf", rounds the double down or up, and casts it the same way. Neither checks the result. "%d" on text beyond int has no defined outcome. A double cast to a narrower glyph field gives garbage once it leaves that field's range. graphic_id goes into record.page unchecked, even though the font only has kGlyphPages pages. The Plane element's id is checked afterwards against 0..kGlyphPages − 1, but the read itself still goes through the unchecked "%d". None of these cases leaves a trace in the log.

The project already has a checked path for data numbers: NumberInRange with IntField and FloatField logs "not a number from low to high" together with the file and field name. I want the font reader to use the same machinery rather than grow its own checks. So I am adding text overloads of NumberInRange that parse with wcstoll and wcstod, return nothing when no digits are read, and otherwise defer to the existing range check. Parsing into long long means a value past int still reaches the range check and gets logged. Text beyond long long is clamped by wcstoll, and that is still outside any int field.

The helpers will take the attribute name as a narrow string, since the field needs one for the log, and widen it for the attribute lookup. They will also take the file name. By default the range is ±32767. Glyph places are kept in 16 bits, and the font metrics are pixels too, so one pixel limit covers them all. graphic_id gets 0 to kGlyphPages − 1, so a bad page is caught where it is read. Plane id keeps INT_MIN to INT_MAX, because the later kGlyphPages test already skips unusable pages silently. I only want overflow in that attribute reported, not a change in behaviour. ReadReal now reads a float instead of a double. That is harmless within ±32767, and floor or ceil still decides the rounding as before.

Every caller has to pass the file name. LoadDescriptor and ReadPlanes have descriptorPath and can convert it with WidePathToNative. ReadTable only has the member path, which is probably the descriptor path, but that still needs a look so the log names the right file. ReadCharRecord gains a file parameter so it can pass it through.

There are some edge cases. A missing attribute still leaves the value alone. Text with no leading number also leaves it, but without a log line, which matches how NumberInRange's text overloads return early. Trailing junk such as "12px" still reads as 12, just as swscanf did. With the metrics bounded, ascent += 2 and leading = height − descent − ascent can no longer overflow. Whether "nan" or "inf" from wcstod is refused depends on the double range check in NumberInRange, and that still needs a look. The old <cwchar> include moves to the numbers source, where the wide parsing now happens.

A test should load a small descriptor and pin down the following. In-range metrics and glyph coordinates read as before, with the down and up rounding kept. An sx2 of 1e9 or an ascent of 99999 leaves the default and logs the file and attribute name. A graphic_id at kGlyphPages leaves the page at 0. A Plane id far beyond int is logged and the plane is skipped. A missing attribute and a non-numeric one both leave the value unchanged.